Changing the page background's width or height rows resizes the design panel at once. Undo does not bring the old panel size back. Undo and redo should restore the panel size together with the rest of the committed row change, so an accidental resize can be reverted.

Today OnEditPropertiesValidate writes DesignPanelWidth and DesignPanelHeight into the settings and calls DefaultSet as soon as the user confirms a size. That happens during validation, before the row change is committed, so RecordMediaEdit never sees a difference it could record. The fix is to keep the confirmed size in a pending QSize and apply it in an OnChangItem override before calling the base. The base probably runs inside the recorded edit, so the undo side can compare PanelSize before and after and store both on TUndoMediaState.

DefaultSet re-reads the rows and may replace this view. So I take an AliveToken first and return if the view has died. I use std::exchange to clear the pending size, so a later commit doesn't reapply it. An unchanged size should skip DefaultSet. A test should resize, undo, redo, and check the panel size, including when no media entries changed.